In the report designer, the tool panel beside the design area is narrower than some of its pages need. On the data source page, the help text and the Apply button get cut off, so a new report's first step is partly hidden. The panel should always be wide enough that every page's text and buttons show whole, with a long help line wrapping.

The problem is in makeToolPanel in frmReportModify, which builds a QToolBox of pages. The source page's help label is a bare QLabel with no word wrap, so it asks for its full line width. Nothing sets the toolbox's minimum width, so the splitter can squeeze it below what a page needs, and the page is then clipped. I'll make the help label wrap so its width stops driving the page. Then, after the pages are added, I'll walk every page and take the widest sizeHint width. I'll set the toolbox's minimum width to that value plus twice frameWidth plus the style's PM_ScrollBarExtent, so a page that scrolls still fits. I'm using all pages rather than the current one, because switching pages must not change the width or cut anything. The pages have to be fully built before that loop runs.

The test for the data source page should look up cmdApplyDataSource and let events settle. It should then check that the button is at least as wide as its sizeHint and that its visible region's width equals its full width. The existing click on that button can reuse the same pointer.